Saving a device-expense or salary bill does not check whether the device or employee it names still exists. If another operator deletes that row after it was picked, the save goes through and leaves a dangling reference. The save should stop first, with a message saying which kind of item was deleted.

Today an AccountDocument describes its table, its saved columns, the fields it requires, its defaults and its rights. AccountFrame::writeDocument then calls writing(id), builds the parameters from `saved`, inserts or updates the row and writes the details. Nothing re-reads the row of another table that a column points to, so a device or employee deleted in the meantime goes unnoticed. I'd rather describe this per document than code it into each window's writing hook. The family is data-driven, and the same check has to serve both DeviceExpense (device_bh pointing into device_hao) and SalaryBill (rs_bh pointing into rsda).

So each AccountDocument gets a list of named rows, taken in order. Each entry gives the column, the table, the key, a column to set to itself so the row is touched inside the save, and the word to put in the message. This check runs before any column is written. A value of 0 or less means nothing is named and is skipped. The existing take helper in documentheader probably raises the error that aborts the save, which needs a look. A test should delete the named device or employee after it is picked and check that the save fails with "对不起，你选择的设备已经被删除，不能保存！" and writes nothing. It should also check that an empty reference still saves.